The stretch range for float bands is found by sorting every value held in memory, and it changes the caller's vector. Bands are now read a few rows at a time, so the range has to come from values seen in pieces. It must still give exactly the values that sorting picks, including at both ends. An empty input must report no data.

Today RangeFromValues takes a non-const std::vector<float>& and probably partially sorts it to pick the values at ranks n/200 and n-1-n/200. That needs the whole band resident. It also means a temporary such as {} cannot be passed, so "no values" cannot be tested directly. The integer path already works from a 65536-bin histogram. I am pulling that rank search out into BinAtRank so float ranking can use it too. My plan is probably to map each float's bits to an order-preserving key, bin the upper half first, and then resolve the chosen bin with a further pass over the lower bits. That is likely why float reads take several passes.

The risky cases are sign handling, since negative floats order in reverse by their bits, and -0.0 against 0.0. Values far apart in magnitude matter too. So do many values that share their upper 16 bits, such as 1000 plus or minus a tiny amount, because only the second level separates them. The test mixes all of these and compares against std::sort for several sizes. At n = 1 the cut is 0, and n = 401 and 5000 give nonzero cuts. Both ends must match sorted[cut] and sorted[size-1-cut]. The test also checks that RangeFromValues({}) reports any as false.